Closing the main window while a send run is in progress stops the run and quits at once, with no warning. The user should first be asked whether to stop and close. Closing because the program itself is being shut down, for example by SIGTERM or the end of the desktop session, should still end the run without asking.

At present closeEvent checks btnStoppen->isVisible() and, if a run is going, sets stopRequested_ and lets the close go ahead. I want to ask with askYesNo ("Het versturen is nog bezig. Stoppen en afsluiten?") and ignore the event if the answer is no. The run state should come from runInProgress() in the worker-thread helper, not from whether the button is visible. The question must not appear when the program is quitting, so I check quitDuringRun() before asking. I check it again after askYesNo returns, because a quit can arrive while the dialog is open, and then the close must go through. For quitDuringRun() to be true before the windows are asked to close, the RunStopButton has to note the Quit event itself. The input dropper also has to let input reach a dialog that opens during the run, while still holding back the dialog that started the run.

A second case: once the run ends inside a close that has been accepted, btnStuurClick must not queue opnieuwExecute for a window that is already going away. So isVisible() is now part of that condition. Tests should check that closing during a run asks the question, that answering no keeps both the window and the run alive, and that answering yes stops the run and closes. They should also check that SIGTERM ends a run without any dialog, against servers that stall in the handshake or before the greeting.